The golden-file tests confirm that old tables read back row by row and that every index keeps its order, but nothing checks that a key built by the current code actually finds a record through the indexes stored in those files. If key building drifts from the stored layout, lookups fail while every existing test still passes. A test is wanted that seeks through each kind of stored index.

The existing golden tests open each table with OpenCursor, walk records and compare values or ordering. Ordering only compares stored keys with one another, so it cannot notice if today's key construction (InitRecord followed by SetInteger or SetString) produces bytes that no longer match what the files hold. The one path that mixes fresh keys with stored ones is a lookup. So I will build a key the way a caller would, pass it to FindKey with what is probably a one-field match, and check that the record returned has the expected integer id in field 1. I prefer this to comparing raw key bytes against dumped index pages, because that would tie the test to internal layout. A successful lookup is the behaviour users depend on.

The cases should cover each kind of index the golden files hold: the primary integer index of "kinds", the string indexes ByName and ByNameTight (with mixed-case text and non-ASCII bytes), the primary index of the encrypted "secret" table, and the locale-aware ByWord index of "localed". The uppercase "APPLE" probably exercises case-insensitive comparison, but that still needs a check against the index definition. The ids and texts must match rows that really exist in the golden data. I will use ASSERT on the lookup so that a miss stops before the id is read, and add a SCOPED_TRACE naming the table and index so a failure shows which case broke. This is probably a test-only addition.